The connection sequence decides whether to retry the autologin by checking for the engine's error-page address ("chrome-error://chromewebdata/"). The real engine does not report that address. While its error page shows, it reports the address that failed. So a refused autologin load is never seen as an error page, and the retry never fires. The client needs to know reliably that the engine's error page is showing. Browser engine tests should pin down what the engine really reports.

Today the sequence tells an error page by its address through TConnectionSequence::IsEngineErrorPage, which matches the chrome-error and data:chromewebdata forms. Its tests feed it a fake browser whose URL is set to "chrome-error://chromewebdata/", which is an assumption and not behaviour we have checked. I think the real engine keeps the failed URL as the main frame's address and reports the failure only as a load error. The portal pages already see that error in chrBrowserLoadError. So I'll have the portal pages keep a PortalState::EngineErrorPage flag. It is set on a load error, but not for -3, a stopped load that shows no error page. It is cleared by the next chrBrowserLoadStart or chrBrowserLoadEnd. The retry then reads that flag and not the address. IsEngineErrorPage goes away.

This test in the engine suite has to pin the real behaviour down. I load a refused port, wait for the -102 error, then give the engine about 500ms in case its own error page reports a load. After that, MainFrameUrl() must equal the refused URL, EngineErrorPage must be set, PageLoading must be false, there must still be exactly one error, and there must be no load end. A later 404 page is a real page, so it must clear the flag. The sequence tests change to set the autologin URL together with the flag.